The probe's step B is flaky on a loaded machine. At 1.8 seconds it opens the memo editor and immediately measures the window and types into it. The editor only becomes the key window after the X server activates it, and under load that happens late. The step then measures and types into a window that is not yet active, and the log reports misleading results. The step should wait until the editor is actually key before it runs. It must still finish before the next scheduled step at 2.8 seconds, and it should proceed at once when the editor is already ready.

Today the probe is a chain of timed steps scheduled with `after`. At 1.8 seconds step B calls `openEditor(cc)`. If that returns null it prints "B: editor did not open" and finishes with status 1. Otherwise it logs the editor line, types lines 1–6 and 7–12 while sampling the panel height, prints the growth line, and cancels with `EditorCommand::cancelOperation`. Nothing checks that the editor panel has become key before this starts. Activation goes through the X server, so on a busy machine the typing and the "activated" log line can come before the window is really active.

I don't want to push the 1.8 second delay further out. Step B's aftermath is checked at a fixed 2.8 seconds, so a longer delay eats into that step. It would also only move the race, not remove it, and fast machines would wait for nothing. A nested run loop that spins until a condition holds would block the other scheduled `after` callbacks while it spins, and the probe is built to be event-driven. So I'll add a small polling helper, `Probe::when(ready, limit, block)`. It runs `block` as soon as `ready()` is true, or once `limit` reaches zero, and otherwise re-arms itself with `after(0.05, …)` and a reduced limit. It returns early if `probeFinished`, so a probe that has already ended never runs a late block. The callables are moved into the re-armed lambda and moved out of it again into the next `when`, which needs the lambda to be `mutable`.

Step B then becomes an `after(1.8)` whose body is a `when` on an `editorKey` predicate, given 0.9 seconds. The predicate calls `openEditor(cc)` and requires the result to be non-null and `isKey(editor->panel)`. The 0.9 keeps the step inside the second before 2.8, with a little margin. When time runs out, the block still runs rather than silently skipping. The body calls `openEditor` again and keeps its null check, so a truly missing editor still produces "B: editor did not open" and status 1. An editor that never became key is still measured and logged, so the failure stays visible in the output instead of the probe stalling.

A few edge cases matter. With a limit of zero or less, `when` runs the block at once without calling `ready`. With a ready predicate that is already true, the block runs synchronously, with no extra timer tick. The limit shrinks by 0.05 per poll in floating point, so the exact number of polls is approximate. That is fine because the block fires on `limit <= 0` either way. The same helper is wanted elsewhere: the demo probe can wait for the note text to arrive from the Notes queue, and for the outbox count to rise, instead of using fixed delays. That means `when` has to be callable the way `Probe::after` is called there, which I still need to check in the header.

For tests, I'd pin down the `when` contract directly. The block runs immediately when ready, runs once after the limit when never ready, and never runs after `finish`. For the probe itself, the B output lines should keep the same text and order, and on a slow run the growth line should come only after the editor panel is key.